A box drawn only in part still sends every one of its faces to the device, because the device API can only draw one contiguous index range per call. The device should be able to draw several index ranges of one buffer in a single draw call. Then only the faces that may make a fragment are sent, cutting triangles without adding draws or changing pixels.

Today the device function table offers DrawPrimitive and DrawIndexedPrimitive, and the latter takes one start index and one primitive count. A caller that wants to send only some faces of a partly visible box has two poor choices. It can issue one DrawIndexedPrimitive per run, which raises the draw count the stats test checks ("a box is one draw"). Or it can send the whole range. Instead I am adding a table entry that takes arrays of start indices and triangle counts plus one baseVertex. The contract is that it produces the same fragments as drawing each run in turn, but counts as one draw call whose primitives are the sum of the runs. It is limited to triangle lists, which keeps the GL side simple.

In GL 3.3 this maps onto glMultiDrawElementsBaseVertex. When only one run survives, a plain glDrawElementsBaseVertex does the job. Edge cases: skip runs with a count of zero or less, and return without drawing when nothing remains. The scratch arrays stay on the device so they are not reallocated each call. Every backend's table must fill the new slot, and the renderer needs a switch so a test can draw with runs and with whole faces, then compare pixels byte for byte. The test should expect the same draw count in both modes and fewer primitives with runs.